The dump reader fuzz target only checks the tree loader and the in-memory stream round-trip. Two other paths go untested. One is the debug dump viewer, which reads the same file bytes and turns them into display lines. The other is the compressing file writer, which saves a tree through a descriptor with a header word. The fuzzer should also drive both paths on every input. The viewer must never crash. It must return an empty list only when the input is a loadable tree with no variables. Any loaded tree must save compressed, then reload and view with the same number of entries.

Right now the fuzz entry point writes the input into a descriptor, rewinds it, and loads an MVarArray with LoadFromDescriptor. It then writes the tree into an MStream and reads it back, checking that the count matches and the stream is fully consumed. The viewer's ReadDebugDumpFrom is never given these bytes, so a crash or a wrong empty result there goes unnoticed. The write path is also only partly covered: SaveToFile with compression and the header word is never hit, nor is loading that output again.

I'll run the viewer first, on the raw descriptor, before the normal load. Any non-empty returned list is acceptable. The viewer may give real lines or a single line describing the damage, so I only check the empty case. If the list is empty and the input is non-empty, I rewind and load a separate MVarArray. It must load and have Count zero, otherwise I trap. Then I rewind again before the existing load.

After the existing round-trip, I write the loaded root into a fresh MStream and save it with compression enabled. I save into a second memfd so the input descriptor stays untouched. I keep that memfd static and truncate and rewind it on each run rather than opening one per input, so descriptors don't pile up. A small Rewind helper does the ftruncate-and-seek. I return 0 quietly if setup fails (memfd, WriteTo, SaveToFile), since that isn't a reader bug. Once the save succeeds, though, a failed reload, a count mismatch, or a viewer line count different from root.Count() traps. That last check probably assumes the viewer emits one line per top-level variable for an undamaged file. This needs confirming in DebugDump, and the new header include is required.